An error value today is a text with a kind attached. It compares equal to strings, and it is built from strings silently. Because of this, a failure can lose its kind on the way up without anyone noticing, and code can end up comparing error text where it should be checking the kind. The semantic-version parser is one place that still returns bare string errors. I want every failure, the parser's included, to carry an error kind. An error's text should be readable only on purpose, and reading or comparing it should never happen by accident.

The semantic-version parser keeps its own helper, `invalid`, which returns std::unexpected<std::string>. A comment beside it says this is because the library's fail() is not constexpr. When parse_semantic_version passes on an error from check_identifiers or parse_number, it wraps ok.error() or major.error() in std::unexpected directly. All of this works today only because Error derives from std::string and can be built from a string implicitly. That is the same property that lets errors be compared as text by accident.

Error is becoming a plain class with an explicit constructor, text() and kind(). After that, an unexpected string no longer converts into a Result<SemanticVersion>. fail(std::string, ErrorKind) is becoming constexpr, with the kind defaulting to kOther, and fail(Error) is constexpr too. So the parser's helper no longer needs its own construction and can simply return fail(...) as std::unexpected<Error>, which means the comment goes as well. For the pass-through cases I use fail(Error) rather than std::unexpected(x.error()). It says what is happening, and it keeps the kind that the inner error carried.

The same change in return type is needed wherever a local helper returns std::unexpected<std::string>, including the cert, release-reply, workspace, curl and window helpers. Members that hold an error, such as fault_ or setup_error_, need to become std::optional<Error>. Call sites that read the text, including the args decoder's reject lambda, now ask for .error().text(). The tests should compare parsed.error().text() against the exact "Invalid semantic version \"…\": reason" message. The parser has to stay usable in constant evaluation.